The property-data lookup in the tax engine opens dialog boxes directly. This happens when a property code is not found or when the property is outside the value map, and it also happens when the points-based valuation calls the lookup. A calculation engine should not drive the UI: it blocks batch runs and tests, and callers cannot decide how to present problems. These warnings, with their text, style and title, should come back in the results, and the engine itself should show nothing.

Right now BuscaDadosTributariosImovel calls Mensagem in two places. One is when the unit query for the CCI comes back empty, with the text "ERRO - Código de imóvel … não encontrado!", vbInformation and the title "Busca dados tributários do imóvel". The other is when the value map for the zone and exercise is empty ("Imóvel não contemplado na Planta de Valores", vbInformation, no title). Either way it pops a box and returns d early. CalculaValorImovelPorPontos calls this lookup and returns r when d.encontrado is false, so its caller never sees why the lookup stopped.

Other engine files are already moving to an accumulated warnings collection, with an Avisos parameter in calculaPorAtividade for example. I'll follow that. DadosTributariosImovel carries avisos, and both early exits add to it with the same text, style and title they passed to Mensagem. After that this file no longer needs the Mensagens include. In CalculaValorImovelPorPontos, the not-found path copies d.avisos into r.dados.avisos before returning. Otherwise the warning would be lost there, because r.dados isn't filled in on that path. The value-map stop still seems to carry on past the encontrado check, with prices and rate left at 0. Whether its warning reaches r.dados through the later assignment is worth confirming.

The tests drop their assertions on ScriptMensagens and check r.avisos instead. On a clean lookup the list should be empty. The zone without a value map should give exactly one Aviso with an empty title. Each unknown or lotless CCI should give exactly one Aviso with the full error text and title. A TearDown that expects nothing was shown catches any dialog still shown on the paths these tests run.